When the server connection drops during play, the program shows "Destroying game data..." and then quits. Instead, the player should get a message saying the connection was lost, quoting the server's last notice if it sent one. The player should land back on the main menu and be able to log in and enter the game again.

Right now GameLoop runs passes until program.InGame clears. It then calls CloseGameWindow, which hides the window, shows the status text and pumps events so the text gets painted. After that it calls GameDestroy, which ends the program. Quitting is not what a player expects when a connection drops. The fix is to keep the program running. I'll read ServerNotice() before tearing anything down, close the game window, reset the state play filled, and ask the menu view to show the lost-connection message through a new MenuView entry. For the reset I'm not using ResetAllState directly, because it would also wipe the program's own flags such as DebugEcho. So ResetPlayState saves and restores that flag around the reset.

Re-entry has to behave like the first entry. That means CloseGameWindow now has to release what play set up: DirectX, music, panel contents and labels. The old status-painting loop can go. There is one edge case. A server that sends an alert and then closes should produce one message box, not two. So alerts with text that arrive during play are delayed, and shown only if play and the connection are still up when the delay ends. Tests need the recording and silent views to implement ConnectionLost. A test should pin down that GameLoop returns and records "connectionlost:" followed by the notice.